Writing a frame record costs more than it should on the hot path. For every event, the path-and-line entry and the name entries are encoded from scratch, even though they are the same for a given code location. The timestamp, type and call-site tail is built from many small appends. I want per-event encoding to do less work: the unchanging head of a record should be encodable once and reused, and the tail should be written cheaply. The bytes produced must stay exactly the same, because readers depend on the current msgpack layout.

Today write_names emits the "path" key and its string for every record. When the line is not already part of the path, put_path_with_line formats the line digits (or "None"), reserves room for the key, the longest string header and the text, fills it in, then truncates the unused header bytes. After that it appends either the cached encoded_names or builds co_name, module and qualname again. write_tail then makes separate put calls for the timestamp key and float, the type and "user_code_call_site" literals, the call-site map head, the id and the line key, and each call grows the buffer on its own.

The path entry depends only on the path and the optional line, so it can be encoded once per location and cached. I split the encoding into put_path_entry, which writes into a raw pointer and returns how many bytes it wrote. The capacity is path.size() plus PATH_ENTRY_EXTRA: 5 for the key, 5 for the longest header, 1 for the colon and 16 for the digit buffer. put_path_with_line becomes a thin wrapper that extends the ByteBuffer and truncates back to start plus written. A public encode_path_entry does the same into a std::string, so callers can build a cached head. In write_names, a non-empty names.encoded_head is appended directly and stands in for both the path entry and the names block. That means whoever fills encoded_head has to put the names entries in it as well. The code that builds and caches it, and how it handles a line change, still needs a look. I would rather have one encoder shared by the cached and uncached paths than a second copy that could drift.

For the tail I use a single reservation sized for the longest form. That covers the timestamp key with the 0xcb marker and 8 bytes, the type and site literals, the site head with its fixed-length 0xbe id prefix, ID_TEXT_LENGTH id bytes, the line key, and 9 spare bytes. Everything is written through a pointer and the buffer is truncated to what was used. The timestamp float is written as its bit pattern in big-endian order. I need to confirm that this matches what write_float64 produced before. The line number still goes through write_int after the truncate, so integer encoding stays where it was.

Ordering matters in a few places. I check the call-site id length before extending, so a bad id fails before the buffer has grown with unfilled bytes. The timestamp is taken before the reservation. When there is no call site, 0xc0 goes in and the buffer is truncated before the early return. In put_path_entry the header choice keeps the exact boundaries: fixstr below 32, 0xd9 up to 0xff, 0xda up to 0xffff, otherwise 0xdb. The 16- and 32-bit lengths are now written with put_be16 and put_be32 instead of byte shifts. The ensure against STR_LIMIT still runs before any byte is written.

The change also needs a place that builds encoded_head once, probably alongside the encoded_names cache, using encode_path_entry followed by the names block. The frame-layout side is growing a direct globals read, probably so that module lookup for those names avoids a call. That part is separate from this encoding.

Tests should pin down byte equality with the old output. For path entries, cover lengths at 31, 32, 255, 256, 65535 and 65536 total characters, a present line, a negative line and a missing line. Records from the encoded_head path and from the uncached path should be identical. The tail should be checked with no call site, with a call site and a line, and with a call site whose line is None. A wrong-length call-site id should fail and leave the buffer size unchanged.